The self-play tests check that a trial search leaves the board unchanged and that the piece count stays at 40 (or 39 once the game is won). They do not check the rest of the position's bookkeeping: hand totals, king squares and the two-pawn column flags. A search or a move could leave any of these out of step with the pieces on the board and the tests would still pass. The tests should catch drift in any of this derived state after every human move, every computer move and every trial search.

Today `expectTrialLeavesBoard` snapshots the board, runs `思考準備` and `候補探索`, and compares only `s.pos.board()` with the snapshot. After that it restores `s.pos`, `s.kingsSeen` and the rest. In `play`, after each "man" and "com" command, the only check on the position is `pieceCount`. So if the search undid its trial moves on the board but left a stale king square, a wrong hand total or a two-pawn flag set in some column, nothing would notice.

For the trial check I want to compare the whole `Position`, not just the board. The turn legitimately refreshes the two-pawn flags, so an exact equality with the pre-search snapshot would give false failures. I copy the snapshot, run `調査_2歩フラグ設定` on the copy, and require `s.pos` to equal that copy, so the flags are the only difference allowed. That needs the header that declares that function, probably `core/moves.h`. It also relies on `Position` having an `operator==` that covers every field, which I still need to confirm.

For the per-move check I add a helper that first asserts `consistent()`. Then it rebuilds a copy through `load(board, manHand, comHand)` and expects the result to equal the live position, because what is stored should be exactly what the pieces imply. I call it after every man move and every com move, including the winning one, before the piece-count assertion.